Writing a text file fails when the target's file name is long but still valid, close to the file system's 255-byte limit. Any name the file system accepts for the target should save correctly. As it is, users with long file names cannot save at all.

write_text_file_now writes to a temporary file in the target's directory first. It builds that name from a leading dot, the target's full filename, a UUID from new_uuid_v4 and ".tmp". The temp name is therefore always longer than the target's own name. When the target name is near the per-component limit, the open with O_CREAT | O_EXCL fails on the temp name, probably with ENAMETOOLONG, even though the target itself would be a legal name. Trimming the embedded filename to fit is possible, but the right budget depends on the file system. It is simpler to drop the target name from the temp name and use a fixed prefix plus the UUID, ".quorvane-<uuid>.tmp". That length never depends on the target. The temp file stays in the same directory, which the later rename probably relies on, and the ".tmp" suffix and leading dot stay too, so the existing test that checks for no leftover ".tmp" entries still fits.

A test should write a file whose name is 250 'n' characters plus ".csv" and read back the contents. The failing-directory case should still report an error.